The CSV frame export formats each frame's bytes with its own hand-written loop. Elsewhere in the link layer, frames are already rendered as text. The exported byte column should come from that shared formatting so the two cannot drift apart. The hex column must stay uppercase and space-separated.

Right now frameBytesText walks the QByteArray itself. It puts a space between bytes and writes each one either as a decimal number or as two-digit uppercase hex padded with '0'. That is a second copy of byte-to-text logic the link layer probably already has. I'm routing the decimal case through bytesText from link/wirelines.h, passing the raw uint8_t pointer, the size as int and a single-space separator. I still need to check that bytesText prints plain decimal with no prefix or trailing separator. For hex, QByteArray::toHex(' ') followed by toUpper gives the same "0A FF" form directly, which is simpler than any helper.

Edge cases: an empty array should give an empty string in both modes, as the old loop did. Bytes at or above 0x80 must print as unsigned values, not negative ones, which the uint8_t cast handles. A test should compare both modes against the old output for empty, single-byte and high-byte frames.